The comparison helpers in CheckableTreeModel that find where the current tree differs from the saved tree are declared const and take the current item as a const pointer. They still change it: they mark differing items as overlaid, and to do that they cast the constness away. The signatures claim the functions have no side effects, which is not true. The declarations should say plainly that the current tree is changed by the comparison, without the cast. Behaviour must stay the same.

Right now cellsDiffer and childrenDiffer are const member functions that take both the saved and the current EventTreeItem by const pointer. cellsDiffer then makes a mutable alias with const_cast so it can call setOverlaid(true) on the current item. It does this in two cases: when the display or check-state data differs, and when only notificationState differs. childrenDiffer walks the common rows, skips children whose copyStamp matches and is non-zero, and recurses. So the whole comparison writes into the current tree while its types say it only reads. That hides the side effect from readers and from the compiler.

I will drop const from the current parameter and from both member functions, and leave saved as const, because only the current tree gets marked. The cast and the `changed` alias go away, and setOverlaid is called on `current` itself. In childrenDiffer, currentChild becomes a non-const pointer so it can be passed down, which assumes child() has a non-const overload that returns a mutable pointer. That needs a check. The declarations in the header change to match. Any caller that calls these from a const context, or passes a const current item, will fail to compile, so the call sites need a look. They probably already hold mutable items. I could keep the methods const and only change the parameter, but the functions belong to the model and mark its own items, so a const method would still be misleading.

Behaviour does not change. A test should compare a saved tree with an edited copy and check that exactly the differing items, including ones whose only change is notificationState, come back overlaid. It should also check that subtrees skipped by matching copy stamps are left unmarked.